Reading an untrusted strength-class database has gaps. The file is checked by path and then opened again by SQLite, so it may not be the same file that was checked. A schema with very many entries, or a very long class name, can still make the program slow or break its layout. The reader should refuse such files, read exactly the file it checked, and report a fingerprint of what it read, so a loaded sheet can be tied to one exact file.

Today readSheet calls checkDatabaseFile, which opens the path, checks it, closes it, and returns. SQLite then opens the same path again by name. So whatever was checked is not guaranteed to be what gets read. I want to open the file once, check it, and hand that same descriptor to SQLite through a VFS that reads from it. That is why the check becomes a DatabaseFile object that owns the descriptor instead of a function that closes its own. The same descriptor lets me hash the file, and I will return that as a hex SHA-256 in SheetContents::fingerprint.

The row bound does not cover the schema. SQLite parses every schema entry before the first statement, and near the memory bound that parse gets slow. So while the schema is being read, I cap the steps at a separate, smaller budget and then count the entries, refusing more than 1,000. Class names also get capped at longestClassName. The header comment should now state these limits. Tests should cover a file with 1,001 schema entries, a class name of 256 characters, and a fingerprint that matches an independent SHA-256 of the file.